The scripted test platform can answer a message box only from a queue of answers fixed in advance. If no answer is queued, the box's first button is used. Fault-injection tests need to answer a box based on what it says, and to let window events run while it is open, the way a real modal box does.

Today ScriptedPlatform::MessageBox takes the first button of the requested set as the default. It takes the front of answers_ if anything is queued, and it records the text, title, icon, buttons and answer in boxes_. A test that runs many faults across several flows cannot know in advance how many boxes will appear or in what order. So a fixed queue is too rigid. I am adding an optional onBox callback on the platform that is consulted only when the queue is empty. Queued answers keep priority, so existing tests behave as before.

I build the ShownBox before deciding, with the default answer already filled in. The callback receives the full box, and it runs while the box is conceptually up, so it may deliver events. The same box record is what ends up in boxes_. When no callback is set, the result is still the first button. Tests should check that queued answers override the callback and that the callback's answer is both returned and recorded.